Editing a memo's text in the designer sometimes adds DisplayFormat attributes to a memo that never had a format and still shows plain text. It also rewrites the format when nothing about it changed. A memo that only carries a FormatStr is not treated as formatted. A plain-text memo should stay free of format attributes, and the format should be written only when it actually differs. This keeps saved templates clean.

Today EditMemoText writes DisplayFormat.Kind and DisplayFormat.FormatStr whenever the memo already has a Kind or the editor's formatKind() is anything other than "fkText". If the editor reports an empty kind, which probably means no format was picked, that inequality holds. The memo then gains an empty Kind and a FormatStr it never had. A memo with an existing format gets both attributes pushed into the change list again even when they equal what is stored. A memo that has only a FormatStr is not counted as formatted.

I will read the kind and format string once. I treat the memo as plain when the kind is empty or "fkText" and the format string is empty. It counts as formatted if it has either attribute. I write the pair only when the memo was formatted or is not plain, and only when the kind or format differs from the stored attrs. An empty kind is stored as "fkText" so the memo never ends up with a blank Kind. The test should open the memo editor on an unformatted memo and accept plain text, then check that no DisplayFormat attributes appear. It should also check that choosing a number format does write them.